When the application folder cannot be created, for example because its parent directory is not writable by the user, saving a calendar project fails with a misleading reason. The user is told "no such file" for the project file. The real problem is that the folder meant to hold it could not be made. The failure message should instead give the system's own reason for the folder that could not be created, such as permission denied or a read-only disk. That tells the user what to fix.

Right now `WriteCalendarProject` calls `QDir().mkpath` for the project and picture folders and ignores what it returns. If mkpath fails, nothing is reported at that point. The later attempt to write into the missing folder fails with ENOENT, and that error text ends up as the `detail` of the `ProjectWriteFailure`. By then errno describes the file write, so the actual cause is already lost. mkpath only returns a bool, so it cannot tell me why it failed either.

I plan to replace it with a small recursive helper in the store code. It walks up to the first existing directory, calls `::mkdir` on each missing level, and records `SystemError()` for the first level that fails. It treats EEXIST as success only if the path really is a directory now, which also covers another process creating it at the same moment. If the project folder fails, I report `What::ProjectFile` with the project file's path. If the picture folder fails, I report `What::Picture` with the picture's path. That way the user still sees a file they recognise, with the right reason attached. Folder creation stays before the `IsProjectName` check, as mkpath was, so the order is unchanged. Whether it should be reordered is a separate question.

The test should create a temporary parent directory that the ordinary user owns but can only read and traverse. As that user, it writes a project into a child app folder. It then checks four things: the write fails, `what` is ProjectFile, `detail` equals strerror(EACCES) exactly, and `path` is the native-separator project file path. Finally it checks that the app folder was never created. The test has to run as a non-root user, because root would get past the permission bits.